Two statements in the instance-number test for host interfaces are laid out in a way the project's formatter would not produce. One is the `s["devices"]` JSON array, and the other is the "added: the lowest free numbers" case in the `cases` table. They should be reflowed to match the formatter, so that running the formatter leaves the file unchanged and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

The `HostFollow.InstanceNumbersFollowTheState` test builds `s["devices"]` with `json::array` and breaks the line inside the initializer, aligning the second key pair under the first. The `cases` table has one entry, "added: the lowest free numbers", that puts its description and its `interfaces(...)` call on one line and the expected map on the next. Every other case sits on a single line, or is split in the way a column-limit formatter splits it. That is probably what clang-format would rewrite, so the file is currently not stable under the formatter.

I'll break `json::array(` after the open paren and keep the device object on one continuation line. For the long case I'll give each of its three fields its own line, which is what the formatter does with bin-packing turned off once an entry overflows. I'm touching only layout: the instance IDs, the driver string with its `\\0005` suffix, the interface names and the expected numbers (a→4, eth0→1, b→6, wlan0→2) all stay as they are, so the assertions remain the same. No other code depends on this. I'll check that the formatter makes no further changes and that the test still passes.